Writing a logic's messages as quoted text is slower than it needs to be. Every byte goes through an out-of-line call that tests the escapes before the ordinary case, even though most bytes in a message are plain printable characters. The output must stay exactly the same, and the hot path should be cheaper.

write_string_byte is defined in the implementation file, and write_quoted calls it once for every byte of every message. It first checks for the quote and backslash, then for newline, and only then for the printable range. Most message bytes are printable, so nearly every call pays for a cross-file call plus two failed tests. I'll move the function into the header as an inline and reorder it: printable bytes other than '"' and '\\' are written straight out. Everything else gets a backslash, then either the byte itself, 'n' for newline, or 'x' and two uppercase hex digits. The mapping stays the same. Quote and backslash are in 0x20–0x7E, so excluding them from the fast branch preserves their escapes. Newline is outside that range, so it still reaches its own case.

The out-of-line definition has to go, or the program will have two definitions. Other callers should still link, since the function keeps its signature. A test should pin the exact output for '"', '\\', '\n', 0x1F, 0x7F, 0x80, 0xFF, space and '~'. That covers both edges of the range and the escape cases inside it.